Today a download session behaves oddly around its port. When a session ends, the panel's waiting-byte count drops to 0 as soon as the port closes, so the user can no longer see how much arrived. A port that cannot be opened still leaves the receiver "listening", and the next Stop is counted as a refusal. Choosing another port while listening does not move the session. The wanted behaviour is this:

- The count resets to 0 when a session starts and otherwise stays in sight.
- An unopenable port leaves nothing listening, so Stop does nothing.
- Switching ports while listening quietly moves listening to the new port, with no verdict and no message.
- The window title names the port the data came from.

Right now `start` clears the counters and listens on port n. The header comment says that with n = 0, or when the port cannot be opened, it "listens to nothing, as the button says, and the next Stop refuses". The test pins this down: `start(0, nullptr)` leaves `listening()` true, and the following `stop()` raises the refused count. Ending a session also shows 0 waiting once the port is closed. So after a framing-error refusal, the 2048 bytes that came vanish from the panel.

I want a failed `start` to return false and leave `listening()` false, with the count shown as 0. A later `stop()` then finds no session, so it neither refuses nor counts. The count should be shown once at start (0). After that it follows the poll, and it should not be cleared when the session ends. It stays until the next start.

For the window's port menu I need two things. First, the receiver should remember the port it listens on, or last listened on, so the title can keep naming it after the session closes. Second, it needs a way to end a session without a verdict. Reusing `stop()` for a port switch would be wrong, because a Stop with a partial image is a refusal: it would bump the refused counter and tell the user something they never asked for. So I'll add `abandon()`. It closes the port and stops listening, and leaves the accepted and refused counts alone. `port()` reports the remembered number, 0 before any session.

The tests should cover these cases:

- An unopenable port gives `start` false, `listening()` false and a count of 0, and a Stop changes nothing.
- Abandoning with 100 bytes buffered closes the port and leaves the counts at (1, 1).
- A later start on port 4 opens 4 and reports 4.
- A Stop on a device that went away still refuses.
- Across a refusal, the count follows 0, 500, 1200 and then remains at 2048.

The window code probably needs a look so that the port menu calls `abandon` and then `start`, and so that the title uses `port()`.